In the hex dump, the caret doesn't know which of the two columns it stands in, byte digits or characters. Typing, clicking and showing the caret in the dump need to follow the column the user is working in: hex digits on the byte side, plain characters on the character side.

Today the view's Caret holds only a position, atRowEnd for a wrap, and wantedX for Up and Down. So nothing records whether the caret in the dump stands on the byte side or the character side. HexLayout already has its own Column enum, Bytes and Characters, for where a character shows. I want the caret to carry a column too. I'll define Column beside Move in the caret moves header and let HexLayout alias that one, rather than keeping two enums that have to be converted between. It defaults to Bytes, a small quint8 so the struct stays light. The text view simply ignores it, since text has only characters.

Elsewhere, the edit's positionAt should become caretAt, returning a whole Caret and taking the column from a new HexLayout::columnAt. In the gap between the columns, columnAt picks the nearer one. setHexShown should reset the column to Bytes. Tests should pin down that a click in the character column sets Characters, that a click in the gap goes to the nearer column, and that switching views starts in Bytes.